Writing to a serial port can hang the tool for ever. If the board holds the line with flow control, or has crashed, a write waits without end. So does the wait for queued output to leave, and so does closing the port. Ctrl-C and other stop requests cannot break out of it either. A write into a port that takes nothing should give up after a fixed stall time and report that the port took no data for that long. A stop request should end it at once, and closing the port should never wait on a line that is not moving.

Today `claim` clears O_NONBLOCK, so every write on the POSIX side blocks in the kernel. `write_all` retries on EINTR. On EAGAIN it calls `wait_writable`, which polls with no time-out. `drain_output` loops on `tcdrain` and retries on every EINTR. `posix_close` drains whatever is pending before it lets go. None of these paths has a bound, and none of them looks at a stop request. A board that deasserts CTS, or one that stops reading, therefore freezes the writer. It also freezes the close, and the user has no way out.

The cause is the blocking descriptor together with waits that have no deadline. A blocking `write()` cannot be interrupted cleanly: a signal may land before the call starts and be lost. So I keep the descriptor non-blocking and do all waiting in `poll`. Each poll slice is capped at 50 ms, so a stop request is seen within that time even if its signal arrived just before the wait began. I considered a watchdog thread or an alarm signal around the blocking write. That is more machinery, and it is still racy with the stop flag. A deadline loop fits the `Deadline` helpers already used for reads.

The bound is a stall bound, not a total time-out. A long write at a low baud rate must still finish, so the deadline restarts whenever the device takes any bytes. It only fires when nothing has gone out for `writeStallMs`. Once a write has stalled, the port remembers it in `writeStalled`. Later writes and drains then get a zero deadline, so a caller that keeps sending after a failure is not held up for the full bound each time. The flag clears as soon as the device takes a byte again.

The drain needs its own treatment, because `tcdrain` itself cannot be bounded. Before calling it I watch the driver queue with TIOCOUTQ. While the queue shrinks I keep waiting and reset the stall deadline. If it stops shrinking for the stall bound, the drain gives up. A stop request ends it with EINTR. Each sleep is about the time the queue needs at 10 bits a byte, clamped between 1 ms and 50 ms. When the driver cannot report its queue, or the queue is empty, I fall through to `tcdrain`, which then waits at most for the bytes already in the hardware. Its EINTR retry now stops once a stop is requested. On close, if the port had stalled or the drain failed, I flush the output with TCOFLUSH instead of waiting for it.

A few edge cases matter. EINTR from `write` now goes to the poll wait rather than a bare retry, so a stop request is honoured there too. A poll that returns without POLLOUT still yields EIO. Timeouts are still not installed anywhere on POSIX, but the comment on `posix_set_timeouts` should say where the write bound lives. Outside this file, `SerialPort` needs `writeStallMs` and `writeStalled` fields and a new failure kind. `serial_write` has to record the failure and the OS error, and there should be a text for the stalled case. The Win32 backend needs matching behaviour through short write time-outs and a loop over partial writes.

Tests should pin down the following. A write to a device that takes nothing returns ETIMEDOUT after roughly `writeStallMs` and sets SERIAL_FAIL_WRITE_STALLED. The next write that the device takes nothing of returns at once. A byte taken clears the stalled state. A stop request ends a waiting write or drain with EINTR well before the bound. Closing after a stall returns promptly. A small `writeStallMs` keeps these tests quick.